Now that a model can hold several load cases and combinations, the result tables and their CSV exports still cover only one solved frame. Batch `--csv` and the results window's 保存为CSV write the forces, displacements and reactions of a single set, and they give no envelope. I want every case and then every combination exported together. Each CSV should show which set each row belongs to. When there is more than one set, the envelope should be written beside the others. A project with only one set should still produce exactly the files it produces today.

Right now `resultTables` turns one `SolvedFrame` into the three tables, and `csvText` writes one table as UTF-8 with a BOM: the header line and then each row's texts. The batch exporter hands whatever frame the picture scenes hold to `writeTables` and writes three files with the `kCsvSuffixes` names. Nothing walks the model's load cases and combinations. So with several sets, the CSV silently covers one of them, and the other sets and the envelope are lost. The cause is that the table layer only knows about a single frame.

My plan is to keep the per-frame tables as they are and add a layer above them. `allResultTables` takes the model and the solved `内力_位移`. It builds the choices in a fixed order: cases 1..`loadCaseCount(model)`, then combinations 1..`model.combinations.size()`. For each choice it looks up the set with `resultSetOf`, reads its frame with `readSolvedFrame`, and keeps the set's name together with its three tables. If a set is missing or its frame will not read, I skip it. The envelope table, from `envelopeTable`, is added only when more than one set survives, because with one set the envelope says nothing new.

For the CSV I considered writing one file per set. I rejected it: that multiplies the files and breaks the fixed suffix names. Instead, `csvTextOfSets` puts every set's rows for one table into a single file. It adds a leading "工况/组合" column holding the set's name and takes the headers from the first set. With exactly one set it returns plain `csvText`, so single-case projects keep byte-identical output. With zero sets it returns just the BOM. Because both paths need the row loop, I move it into an `appendCsvRows` helper that prefixes an optional lead. `csvText` calls it with an empty lead, so its output stays the same.

The envelope code elsewhere has to format forces the same way as these tables. So `forceCell` moves out of the anonymous namespace and is declared in the header. The header also gains `NamedTables`, `AllResultTables` and `kEnvelopeCsvSuffix`, and it needs the model header. Batch `writeTables` then takes the whole solved project and writes the three merged files, plus "_envelope.csv" when there is an envelope. The results window gets a set selector and an envelope tab. `showTables` becomes a one-set call into `showResults`. The window's own save path probably needs a look so that it writes the merged text too.

Tests should pin several things. A one-set model's CSVs must equal the old output, with no extra column and no envelope file. With a case and a combination, each file has the "工况/组合" header first, the cases' rows come before the combinations' rows, and every row carries its set's name. The envelope file should appear only when there are two or more sets. An empty set list should give just the BOM.